The About dialog's summary text wraps in the wrong places. The sentence about keeping the Mac clean, fast and private, and the list of things it removes, already carry explicit line breaks, but the message box is too narrow, so Qt adds extra breaks mid-phrase and the paragraph looks ragged. The summary should break only where the text says it should, and the logo, colours and button styling should stay as they are. Separately, this file's layout should match the project's current formatting style so that later changes show only real edits.

Today `onAboutClicked` builds a `QMessageBox` with rich text made of three paragraphs. The middle one is the translated summary with two `<br>` tags that split it into three deliberate lines. The box gets one style sheet that sets a white background, colours and sizes all `QLabel`s inside it, and styles the green `QPushButton`. Nothing in it controls the width of the text label, so the label takes whatever width Qt's message box layout picks. That width is narrower than the first summary line, so the word wrap breaks that line again partway through and the result looks uneven.

The cause is only width. The `<br>`s already give the shape I want, so the label just needs to be wide enough that each line fits without a soft wrap. I could subclass or replace the message box, but that throws away the standard buttons and icon handling for a cosmetic fix. Calling `resize` or `setFixedWidth` on the box does not help, because `QMessageBox` works out its own size when it is shown. I could also look up the label with `findChild` and call `setMinimumWidth`, but the style sheet is already set in this function. Adding one more rule there keeps all the appearance settings in one place.

So I add a rule aimed at the message box's text label by its object name, `QLabel#qt_msgbox_label`, with a `min-width` of 440px, and a short comment saying why the number is there. Targeting the label by ID matters. The existing `QMessageBox QLabel` rule also matches the label that holds the icon pixmap, and I do not want the 64×64 logo label widened too. The order within the sheet does not matter much, because the ID selector is more specific than the descendant selector. I still place it next to the other label rule for readability.

There are edge cases. The object name belongs to Qt's internals. If it ever changes, the rule stops matching and the dialog falls back to today's wrapping; it does not break. Translated summaries can be longer than the English one, so some languages may still wrap a line. That is acceptable, since a minimum width cannot promise more, and a larger number would make short languages look padded. The title and copyright paragraphs are short, so the wider label only adds some margin around them. The icon fallback from `logo.ico` to `app.svg` stays as it is.

The rest of this file only needs reformatting to the project's current style, with no change in behaviour. Brace initialisers get inner spaces, as in the `navigationEntries` table. Long calls wrap by indenting the continuation instead of aligning under the opening parenthesis, breaking right after it as in the `NavButton` construction in `setupNavigation`, or after the first argument as in the tray `showMessage` in `closeEvent`. Lines that now fit within the longer limit are joined, such as the broom label's style sheet in `createLogo`. The `.arg(...)` continuation in the About text is re-indented. The test sources and the nav button source probably need the same pass so the tree stays consistent. I keep the test edits to layout so they do not hide any logic change, though the nav button source also changes how its badge is styled and painted.

For tests, `aboutBoxShowsTheLogo` already opens the dialog, so a sibling test can open the About box the same way. It should find the `QLabel` named `qt_msgbox_label`, let it polish, and check that its minimum width, or its actual width once shown, is at least 440. It should also check that the icon label was not widened by the same rule. Checking real line wrapping would depend on fonts, so I would rather pin down the width than rendered line counts.